When a run processes many items of a single-file archive, the archive's size is looked up again for every item while its local header is located. The file cannot change size during a run, so this repeated querying is wasted work on large archives. The size should be taken once per run and reused for every item. Multi-volume archives should keep their current handling.

Right now TZAItemReader::Locate calls s.Size() for each item. It uses the result to check the local header offset against the file length before reading. In ProcessFiles I clear the run state (FSpans, FMadeFolders) and then loop over the items, so each item pays for another size query. For a single-file archive that value cannot change within a run. I can read FArchive->Size() once in ProcessFiles, store it in a new member FRunArchiveSize, and have Locate use it when it is non-negative and fall back to s.Size() otherwise. For multi-volume archives I store -1, because the stream may span volumes and the bounds check is skipped there anyway.

The cached value must not outlive the run. If it did, a later call outside ProcessFiles could see a stale size. A small scope guard puts it back to -1 on every exit path, exceptions included, and the member defaults to -1. While I'm here, ExtractItem converts the DOS time twice for futimens, so I compute it once.

A test should extract several items from one archive and check that the results are unchanged. It should also check that a truncated archive still fails the offset check.